When an input gives no audio, or its audio cannot be converted to the asked rate and channels, evc appends raw library error text. Users need reasons in plain words that name the input file. The source reader must support this.

Today SourceReader keeps only the text of the decoder's last complaint in lastError_ as a string. DecodeErrors counts only packets the decoder refused. Convert pastes that text after "no audio could be decoded from input". That leaves callers two bad choices: pass library wording straight to the user, or parse a string to find out what went wrong. I want LastError to return the int error code instead, with 0 meaning none met, so callers can word it themselves the way the output side already maps codes. Packets the file itself fails to give should count in DecodeErrors too, since to the user a damaged file is a damaged file. A Path accessor lets FrameProducer name the input when resampler setup or conversion fails, without carrying the path separately. The reader probably already stores path_, but that needs a check.

The reader's implementation still needs a look. It must store codes rather than ErrorText strings, and it must count read failures as well as refused packets. Any remaining caller that expects a string from LastError will no longer compile, and each one needs rewording. Tests should cover four cases. A damaged file should give the "audio data is damaged" message. A track that yields no samples should give its own message. A source too short to make one sample should give the "too little sound" message. A conversion failure should also mention the quoted input path.